When a host stops a script run, for example from its run-line hook or through a report's Cancel, while a routine call is looping, the looping call ends. Later calls in the same run can still go ahead: the second looping call of the same statement, the other call of an argument list, the outer call of a recursive routine, or a routine whose own statement calls two loopers. The run should end at the stop in all four script languages, with no line announced after it and the stop request cleared once the run is over. Otherwise Cancel can leave a report busy for a long time.

A stop made inside a loop already ends that loop. Each round of every loop kind honours it, and the earlier EveryLoopRoundHonoursAStop test pins that down. What is not pinned down is what happens after the looping routine returns. The stop probably gets consumed or reset once the inner call unwinds. The enclosing statement then carries on with its next call, which loops again as if nothing had happened. A single statement such as x := F(1) + F(2) is enough to show it, so a check only between statements of the main program cannot be the whole answer.

The fix I want is for the stop to stay in force for the rest of the run. Every later call, loop round, argument evaluation and outer frame of a recursion should see it. The request should be cleared only when the run as a whole ends, so the next run starts clean. One alternative would be to re-check the stop only at statement boundaries in the main block. That leaves the second call of one expression and the outer frames of R running. Another would be to raise it as an error. That would change what hosts see and would be reported as a script failure, which a Cancel is not. Where the engine keeps and resets the flag for nested calls still needs a careful look in each language's call path.

Hosts need a few shared helpers for this. DeclareHostFunction declares host routines with DeclaredBy set to fsDeclaredByModules, so they survive when the program is cleared. StopAtLine calls StopRunning at the StopAt-th announced line and counts every line. DeclareSpin provides Spin, which returns false on every 100000th call. So a call that misses the stop still returns, and the test fails instead of hanging. Shape is a host function capturing the case number, so one program per language covers all five forms.

There are edge cases. In shape 2 the stopped statement is Log(F(1) + F(2)), and Log is a host routine. It still runs with whatever the calls returned, so the output may hold a number after "before"; I check only the prefix and the absence of "after". Shape 3 recurses three levels before each loop, so outer frames must not restart their repeat/do loops. Shape 4 multiplies one G result and adds another, nesting the double call one level deeper. BasicScript's single-line if with a recursive assignment and JScript's untyped declarations are worth covering as their own paths.

For the test I stop at line 20 and assert several things. The output starts with "before" and never contains "after". host.Lines equals exactly kStopAt, meaning no line is announced after the stop. Spin's rounds stay below kStopAt, since each round probably announces at least one line. StopRequested is false after Run returns. This runs for all four languages and all five shapes, with the language and shape in each failure message.

Other places want the same guarantee. A seeded random-program test should build looping routines (while, repeat, for, recursive, in try-finally, calling two others) and stop them at a random line, comparing against a model of what gets logged. A report test should check that Terminated set mid-handler also stops the second Total call, both in an OnBeforePrint handler and in an expression the report calculates.